When a range of Lotto draws is checked, there is no single answer to which Extra draws belong with it. Callers must subtract the offset themselves, and a range that is empty or ends before Extra draw 1 can give a nonsensical Extra range. I want one calendar answer that gives the Extra draws held alongside a Lotto range, or none, so that such a check never touches an Extra draw outside it.

The calendar header already states that Extra draw n is held with Lotto draw n + 510, and kExtraOffset carries that in the implementation. Nothing turns a Lotto range into an Extra range yet. I could leave each caller to subtract 510, but an empty range, or one ending at or before draw 510, would then give zero or negative Extra numbers, and each caller would have to guard against that separately. So I am declaring a small inclusive range struct with defaulted equality, plus a function in the header that returns std::optional. It gives none when from > to or to <= kExtraOffset. Otherwise it subtracts the offset at both ends and raises the start to 1.

The tests should pin down a plain shift (600..700 gives 90..190), a start clamped to 1 (300..600 gives 1..90), the single draw 511, a range starting at 1, and three none cases: 300..400, 510..510 and an inverted 700..600. The header needs <optional>. The function's own tests of from and to against kExtraOffset keep the subtraction within int32, whatever the entry reader's new check against kMostDrawNumber allows.